The table panel's toolbar offers Add and Delete even when the user's access rights forbid them. A user without the right to add new records, or with read-only access to an object, still sees these buttons enabled and only finds out at save time. The panel should offer only what the user may do, and the card must still open for viewing.

Today UpdateButtons enables btAdd from DisableAddEditDel, whether the list is open or adding is otherwise enabled, and windows_. It enables btDel from DisableAddEditDel and a focused row. Neither check looks at the object's rights. So a user whose UOA row forbids adding, or whose access is below full, is still offered both actions. I take the object from List.Obj() and gate Add on UOA->AddNew() and Delete on CanAcc(aFull). Both are skipped when there is no object or when it is a meta object, because those do not go through per-user rights. Edit keeps its current condition, so a read-only user can still open the card to look.

The test extends the existing buttons test in PnTblTest. It sets UOA_ADD to 0 and both OWNACC_ID and NOOWNACC_ID to the aReadCrd code for the current user on ITEM. It then reopens the panel and, with a focused row, checks that Add and Delete are disabled while Edit stays enabled.